The gram prefilter that decides which note bodies could contain a search query does little work on long notes. A long body sets nearly every bit in the pair, triple and six-byte spaces, so for a phrase like "ärger über" or "pricing, 가격" almost every large note passes and has to be scanned, even when it only holds the separate words. I want the prefilter to tell a phrase from its words, especially around blanks and punctuation, without letting the gram table grow. It must never drop a note that really contains the query, whatever the case, script or bytes around the match.

Today each body sets, at every byte, its folded byte gram. At every character start it also sets a hashed pair, triple and six-byte gram. Those grams fall into spaces split into an ASCII half and a non-ASCII half, sized 256, 2·512, 2·1024 and 2·2048. `query_grams` asks for the byte when the query has one byte, and for the pair only when it has exactly two. For longer queries it asks for a triple at each character start and a six-gram where six bytes fit. A query of three or more bytes therefore gives up its pairs entirely. All the grams fall into spaces a long note saturates, so intersecting their `notes_with_gram` sets rarely rules such a note out.

The cause is that a long body holds every common short piece somewhere. What it holds far fewer of are the pieces that straddle a word boundary: a blank with the bytes on either side, or a punctuation mark with the bytes before it. Those pieces carry the join between words, which separate words alone do not produce. So I will give them spaces of their own. One covers three bytes, the blank and one byte. Another covers two bytes, the blank and two bytes. A third covers three bytes and an ASCII mark, meaning anything below 0x80 that is not a letter, digit, blank or `\n`. These grams are taken wherever the window fits, whatever the neighbouring bytes are, even mid-UTF-8. The window is anchored on the blank or mark, so a query and any body containing it see identical bytes at identical offsets. The condition for no false negatives is that every window must lie wholly inside the query. The bounds do that: the blank grams need k ≥ 3 with k+2 ≤ size, or k ≥ 2 with k+3 ≤ size, and the mark gram needs k ≥ 3.

To keep the table the same size, I shrink the plain spaces to 2·256, 2·512 and 2·512. The new ones get 2048, 2048 and 512. kGrams then still sums to 7424. Because the pair space is now small, I let the query ask for every pair at its character starts whenever it has two bytes or more, not only when it has exactly two. Pairs are cheap extra conditions, and a body holding the query holds each of them. The new spaces are hashed with `mix` and masked, so their sizes must stay powers of two. They have no ASCII split, but they only ever fire on ASCII anchors.

On the body side I call the new helper only at ASCII bytes. That is just a shortcut, since only a blank or a mark yields anything. On the query side I call it at every byte. The body path passes `Fold`, while the query path uses the default unfolded form, as the other query grams already do. The query is probably lower-cased before it gets here, but that still needs a look. So does whether `bytes_at<Fold>` folds the non-ASCII bytes inside a window the same way whether the window starts on a character boundary or in the middle of one. If it does not, a capital Greek or Turkish letter next to a blank could make body and query disagree.

Other edge cases: `\r` counts as a mark, so "\r\nzweite" gets no mark gram, because the `\r` sits at k = 0. A query of leading blanks such as "  Pricing  " yields only the windows that fit. Queries shorter than four bytes add no around grams at all. The header comments for `gram_notes`, the space sizes and `query_grams` need to describe the new pieces.

The test has to pin down agreement with the plain scanner on phrases that exercise these windows. Good cases are blanks and commas beside capitals, Cyrillic, Korean, titlecase and Roman-numeral letters, and a trailing "[[p". For every typed prefix, the rows must equal what a full scan finds, so any missed note shows up as a false negative.